The trailing comments on the TShadowEpoch fields are aligned with extra padding that the project's formatter style does not produce. The rest of the codebase is being brought to one consistent formatting. This struct should match it so that reformatting leaves no stray diffs and reviews stay clean.

TShadowEpoch holds the shadow at one epoch. Its fields are X, Y, Dec, GHA, L2, TanF2 and a TDateTime Time. Each field carries a trailing comment giving its meaning and units. The comments are padded so they line up two columns further right than the formatter now aligns them. Elsewhere the code is being reformatted to a single style: opening braces sit on the same line, short bodies are split or joined consistently, and lines wrap near the column limit. This struct's comment alignment is part of that sweep.

I only change whitespace. Each comment column moves to sit two spaces after the longest declaration, "TDateTime Time;". No names, types, order or comment text change, so the layout and behaviour are untouched. No test is needed beyond the existing ones still building and passing. The one useful check is that running the formatter again on this file produces no further change.